Merging broken character pieces into one box compares each piece against every earlier box on the line. On long lines this is slow, and a piece can be merged with a character far to its left. Only nearby boxes should be candidates.

Today MergeOnce sorts the boxes by their Left edge and walks them in order. For each box it searches the whole of `out` backwards with `std::find_if` from `rbegin()` to `rend()`, and merges into the first box for which SameCharacter holds. That is quadratic in the number of boxes. It also lets a piece join a box many characters back whenever the test happens to pass. Since the boxes arrive by left edge, a real fragment of a character (a dot, a broken stroke) sits next to the box it belongs with. A window over the last few boxes in `out` is enough for those cases, and it rules out far-off matches. A distance cutoff would need a scale; a box count does not.

I cap the search at four boxes, or at all of `out` when it holds four or fewer. Short lines therefore behave as before. The "not found" test has to compare against the new end iterator `to` rather than `rend()`. A Union keeps the merged box in its place in `out`. Tests should pin down three things: a dot or fragment next to its stem still merges; a candidate more than four boxes back is left alone; and lines of up to four boxes give the same result as before.